Every command on a database session runs under the installation's single query time-out, so a long criteria search over a large ERP catalogue is cut short. One session needs a longer limit of its own, without changing other commands or other threads' connections.

The backend interface is gaining a per-session command time-out, with 0 meaning a return to BackendOptions::queryTimeoutSeconds, and the SQLite backend has to implement it. Today open() passes queryTimeoutSeconds * 1000 straight to sqlite3_busy_timeout. SQLite has no limit on how long a statement runs, so the nearest meaning is how long a command waits for a lock held by another writer. I keep an m_commandTimeoutSeconds member, default 0, and put the choice in one helper that picks it when positive and the installation value otherwise. open() uses this helper, so the setting survives a reopen.

setCommandTimeout stores the value and, if a handle is open, applies it at once. The milliseconds are computed in qint64 and clamped to the int maximum, because a very large request must not overflow; the 50000 seconds wanted for categorysearch is only 50,000,000 milliseconds and fits in an int. Tests should check that a value set before opening is applied on open, that 0 falls back to the installation value, and that a huge value does not wrap.